When a job is cut short because the window is closed mid-run or Ctrl+C is pressed, the job's private folder of page text files stays behind in the temporary area. An abrupt end should still remove that folder and the pages in it.

Today AssemblePageText creates the page folder with MakePrivateTempDirectory when pageCount is above zero. The only cleanup is RemovePageFolder, which deletes each PageFilePath from 1 to pageCount and then the directory. That only runs when the job ends normally, so an abrupt end never reaches it. A scope guard would not help either, because nothing unwinds on such an end. Instead I record the folder in the new leftover registry right after it is made, and remove the entry in RemovePageFolder once RemoveDirectory has run and before pageFolder is cleared.

Registering before the empty check is fine because RegisterLeftover ignores an empty path. ForgetLeftover drops the entry even if the removal failed. The abrupt-exit paths must actually call RemoveLeftovers, and that wiring still needs a look. A test should pin down three things. After AssemblePageText with pages, the folder is registered. After RemovePageFolder, it is not. Calling RemoveLeftovers mid-job deletes the folder together with its page files.